Every caller that starts an instance's port forwarder has to pull the shared connection limit, TLS handle and forwarder timings out of the manager by hand and pass a raw listener fd. This invites mismatched settings and leaked fds. Starting a forwarder from the manager's own state should take one call, with the listener's ownership handed over.

Today spawn_port_forwarder takes an executor, a raw int listener_fd, a ConnectionLimitPtr, a TlsHandlePtr, the backend port and a ForwarderTimings that defaults to {}. A caller holding a Manager can easily forget the timings and silently get the defaults instead of Timings::forwarder. It can also pass a TLS handle other than the manager's own, which would keep later connections from seeing a certificate reload. A raw fd also says nothing about who owns it. I am adding an overload that takes a const Manager& and a platform::UniqueFd. It forwards to the existing function with manager.connection_limit, manager.tls and manager.timings.forwarder, and calls listener.release() so ownership moves into the forwarder.

I am not changing the existing signature. Callers without a Manager, probably tests, still use it. The overload reads the fields directly and takes no manager lock. It also keeps no reference to the Manager, so the forwarder may outlive it. The header needs platform/fs.hpp, and the source file needs manager/manager.hpp. Tests should check two things: the forwarder uses the manager's shared limit, and a TLS reload reaches connections accepted afterwards.